The Grandfather (item picture A1) is drawn as a gold sword with a red accent, which does not read like the pale steel greatsword it should be. Its picture should show a light, silvery-blue blade with gold as the accent colour. That way it looks right in the item table.

The kLooks table gives each picture its kind, main colour, accent colour and variant. Entry A1, The Grandfather, now uses kGold as the main colour and kRed as the accent. So the sword renderer paints the blade gold with red trim. That is the wrong look for this item. The fix belongs in the data alone. I'll make the main colour an explicit pale steel, {205, 210, 222}, and move kGold to the accent. This matches how nearby entries such as Naj's Light Plate and The Grizzly use inline RGB triples when no named constant fits. I don't add a new named colour for a single use. The kind stays K::Sword and the variant stays 25, so the blade shape is unchanged.

Other drawing code is changing at the same time, for notes and conical helms. It is independent of this entry. A test or snapshot of the rendered A1 picture should confirm that the blade pixels are the pale steel and the trim is gold. It should also confirm that no other entry in kLooks moved.